At start-up the main window waits while it builds dialogs it does not show: find, replace, the date format, the multi-file search, the "not found" box and page setup. That delays the first sight of the window. These dialogs should be built after the window has first painted. Nothing may be lost by this. A command that arrives before the first paint, such as a key pressed at once, must still find its dialog. A window that closes before it ever paints must not leave any of these dialogs behind.

Today `InstallFindCommands` constructs `TBasicFindDlg`, `TBasicReplaceDlg` and `Tdtform` directly while the commands are installed. It then sets the date dialog's `ActivePane` and connects `BasicFindDlg->FindBox`'s `editTextChanged` to `UpdateButtons`. All of that runs before `show()`, so the window cannot appear until these dialogs exist. The other deferred dialogs (`PowerFinder`, `FNFDlg`, `PageSetup`) are probably built the same way in their own install code, and that code needs a look too.

I plan to have `TMainForm` collect the construction work as closures. When the `DeferDialogs` flag is set, `MakeDialog` queues the closure; when it is not set, it runs the closure at once. `FirstPaint` then runs the queue, and so does `RunHandler` before it dispatches any command. Only the program's `main` and the tests set the flag, so any other use of the form keeps building dialogs immediately.

I considered two alternatives. Creating each dialog lazily where it is used would mean guarding every reader of the global pointers. A zero-timer after `show()` would not guarantee that a command arriving first finds its dialog. The date dialog's `ActivePane` and the FindBox connection depend on the dialogs, so they have to move inside the closure. `FindDocument`'s hooks do not depend on them and stay where they are.

Making a dialog may run the event loop, and a command arriving then could ask for the queue again. To handle that, `MakePendingDialogs` first swaps the list out with `std::exchange` and only then runs each entry under `guarded`. If the window closes unpainted, the queued closures simply go away with the form, and the globals should stay null.

The test should loop over three endings: a paint, a command, and a close. In every case none of the six globals may exist right after `show()`. After `FormPaint`, all six must exist. After `RunHandler("Find1Click")` with no document open, all six must also exist, because that command ends immediately. After close, reset, `settle()` and `ResetSettings`, none may remain.